Stored item files carry no check of their content, so a flipped or lost byte in an item's content goes unnoticed and is handed back as if it were whole. Updating an item's metadata in place also requires the caller to supply the whole content just to compare it, which stops content from being streamed. I want each item file to record a checksum of its content, readers to report a mismatch as a damaged item, and in-place metadata updates to work from the file's size alone. Files already written under the current format must still be readable.

Today an item file starts with a 512-byte header such as "TARVEX-ITEM 2 1536 123456", which holds the slot capacity and the content length. Two metadata slots follow, then the content. The header is built by EncodeItemFileHead from the metadata and the content length, so the length must be known before any content is written. MetadataUpdateFor takes the file and the content and refuses when the content differs, even when only one byte of the same length changed. Nothing in the file records what the content should be, so damaged content cannot be told apart from good content.

I am moving the format to version 3, "TARVEX-ITEM 3 capacity length checksum": a CRC-32 of the content written as exactly eight lowercase hex digits, zero-padded. The test value 0x0BF43926 encodes as "0bf43926". ItemFileLayout gains an optional contentChecksum. EncodeItemHeader writes it and requires it to be present. DecodeItemHeader reads it only for version 3. The alternative the code suggests is to keep the header as it is and store the checksum in the metadata. I am not doing that, because metadata is rewritten in place, and the checksum belongs to the content, which the header already describes.

The header now depends on content that may arrive in pieces, so EncodeItemFileHead takes only the metadata. It returns a head whose header space is reserved, along with its layout. A ContentChecksum accumulates the pieces and their length. Finished fills the length and checksum into the layout, and the caller writes the header over the first 512 bytes. The test helper itemFile and the encoder of item files both do exactly this. This also makes it possible to write large content in chunks rather than building it in one string, which I expect the item files code to use.

MetadataUpdateFor now takes the file's head and its size instead of the content. It refuses when the size is smaller or larger than the layout implies. It also refuses version 2 files: those carry no checksum, so they are left to a whole write, which rewrites them as version 3. The check against different content of the same length goes away. Verifying content is now the reader's job, where DecodeItemFile compares the checksum and reports a damaged item on a mismatch. Version 2 files decode with an empty checksum and are accepted without that comparison.

The parsing has edge cases to pin down. The checksum must be preceded by a space and consist of exactly eight hex digits followed by the newline. A seven-digit value, a non-hex character, a version 3 header missing the checksum, and a version 2 header carrying one are all refused. The existing refusals still apply: short headers, wrong line endings, a missing content length. IsSlottedItemFile must accept both magics. The magic is probably the same length for both, since the decoder slices past it using a single size.

The tests should round-trip a layout that includes a checksum and check the exact header text. They should confirm that a version 2 header still decodes, with its length and with no checksum. They should list each refused form. For in-place updates, the tests need a local updateFor wrapper that passes the file's own size. The cases refused are: metadata too large for the slot, a file one byte short, a file one byte long, a version 2 file, and the line-based earlier kind. Metadata that fills the slot exactly must still be accepted.